The shared headers in the project's library have been split by area (support, app, ui/kit). This test file still includes `vesk/utilities/...` and calls the misspelled `VeskApplicationBevaviours`, so it no longer builds. It needs to compile and run against the new layout, with the same tests.

This test file includes `vesk/utilities/app_ops.h` and `vesk/utilities/host_path.h`. Its `main` calls `VeskApplicationBevaviours::enable_high_dpi_scaling()` before constructing the `QGuiApplication`. The old `app_ops.h` grouped many operations in one place. Those now live in separate headers. The file operations sit in `vesk/support/files.h`, host paths in `vesk/support/host_path.h`, and the application behaviours, now spelled correctly, in `vesk/app/application_behaviours.h`. Pixmap and icon helpers probably moved to `vesk/ui/kit/pixmaps.h`.

I could add a compatibility header that forwards the old names. That would only hide the migration, and the other tests are already switching to the new paths directly. So I replace the includes with the specific new headers this file needs and use the corrected class name. The high-DPI call stays before the application object, as at start-up. I still need to check whether every test here really needs the pixmaps header. The tests themselves don't change, so the existing cases, such as the quiet kill-and-pause test, act as the check.